In an editable combo box, Qt completes the typed text inline from the items: typing "G" shows "Gamma". The control does not know this. OnChange fires with the bare typed text ("G") and an ItemIndex of -1, and afterwards Text() and ItemIndex still hold the typed prefix rather than what the user sees. Code reading the combo box in OnChange, or later, gets the wrong value.

The control should report the text as shown once the completion is done, with the matching ItemIndex. It should fire OnChange once per key that actually changes the text, and no more. Changes made from code, such as SetItemIndex on an entry that has a duplicate, must keep the index that was set.

Today CreateWindowHandle makes the box editable with setEditable and listens only to the line edit's textEdited, which calls UserTyped. UserTyped stores the text, looks up FItemIndex with IndexOf and performs CBN_EDITCHANGE. The inline completion runs inside the same key's handling, after textEdited has fired, and sets the text with selection from code. That change probably does not emit textEdited, so FText stays at "G" and the event has already gone out with the wrong value.

Listening to textChanged at all times would be the obvious fix, but it fires for every change made from code. A SetText or SetItemIndex would then come back as a user edit, and IndexOf would move a SetItemIndex(3) on a duplicate "Gamma" to index 2. So I only want textChanged while a key is being handled. I will give the combo box its own line edit subclass, installed with setLineEdit, which also makes the box editable. It wraps keyPressEvent and inputMethodEvent with begin/end callbacks, and KeyEditing keeps a depth counter so that nested handling still works. At depth zero it saves the text. During the key, textChanged feeds UserTyped, which updates FText and FItemIndex but holds back the notification. When the key ends at depth zero, I perform CBN_EDITCHANGE once, and only if the text differs from what it was before the key. Edits that do not come from a key, like a context-menu paste or a drop, still arrive through textEdited at depth zero and are reported at once. I should check that setLineEdit still sets up the default completer. I think it does, and the test will confirm it.

There are edge cases. Typing "a" over the selected tail "amma" first gives "Ga" and then completes back to "Gamma", so the net change is nothing and there must be no event. Backspace removes the completed tail and completes nothing, which leaves "Ga" with index -1. Completion ignores case but keeps the typed case, so "b" becomes "beta", and the reported index depends on IndexOf. The header needs FKeyDepth, FTextBeforeKey and the KeyEditing declaration.

Qt only completes when the edit has focus in the active window, so the test support needs a way to activate the form's window. The test should type "Ga" on items Alpha, Beta, Gamma, Gamma and expect "Gamma", index 2 and exactly one event. Backspace should give "Ga" and -1. Typing "x" should give "Gax". Clearing the text and typing "b" should give "beta" with index 1. Finally, SetItemIndex(3) should keep index 3.